The Windows-1251 parse decodes a slice at a time, and today any section or header that a slice leaves open is read again at the start of the next slice. An attribute map needs a way to keep its entries valid after the buffer they view is reused, without copying entries that point elsewhere.

AttributeMap today stores keys and values as string_views. Its store function already copies a single text into an owned block that stays alive with the map. With a sliced source, the decode buffer is reused from one slice to the next, so every entry viewing that buffer would dangle. Re-reading the open section costs work and ties the machine to the source. I would rather have the machine tell each holder which text is about to be reused, and have the holder copy only what falls inside that text. I count the bytes first and allocate one block per call, not one per entry. The block needs no zero fill, so I use make_unique_for_overwrite. Then I repoint each entry's views into the block and keep it in owned_.

Empty parts are skipped: an empty view's data pointer may sit at the buffer's end or be null. If nothing matches, no block is allocated. The containment check is on the whole span, both start and end. DocumentFields needs the same method and its own owned_ vector, and clear has to drop those blocks. A test should fill a map from a buffer, call the method, overwrite the buffer, and check that the keys and values are unchanged. It should also check that entries viewing other memory keep their pointers.